The web page has no way to put the impulse diagram into words. A screen-reader user gets the drawing but nothing that says what it shows. The page needs a text description of the diagram when it first loads, and an updated one whenever the diagram changes, so its state can be read out. A statistic label should also carry its unit, so the page can read that out after the figure.

Right now the header documents recordsJson as giving caption, sizes, backColour, timer, dropPlaceName, units, tabOrder and the rest. It has no text for the impulse diagram. changesJson sends only changed controls, lines, the drawing, markerStack and timer when they changed, and messages. The page therefore never gets a readable account of the picture. I'll add impulseDescription to the full record, taken from impulseDiagramDescription(form). I'll also pass it to changesJson as a std::optional<std::string> that defaults to std::nullopt, which means including <optional>. The default keeps any other callers compiling as they are.

I keep changesJson from comparing descriptions itself because it has no memory of what the page last got. FormChanges tracks controls and lines, not derived text. WebModel does keep state, so it should hold the last description sent in a string that starts empty. On each changes() call it builds the description, clears it when it matches the last one sent, and otherwise stores and sends it. This relies on the description for a loaded form never being empty, which I still need to check. Otherwise the first look would send nothing. Tests should pin down three things. The description appears in recordsJson. It appears in the first changes() call and after the diagram changes. It is absent when nothing in the diagram moved. Separately, writeControl should emit "unit" for LblAt controls that have a statistics row.